Pushing an element of a vector back onto that same vector, for example v.push_back(v[0]), can copy garbage when the push makes the vector grow. Growth frees the old block, so the value is read after it is freed. Self-pushes should work whether or not the vector grows.

Today push_back takes a const reference, grows the storage if it has to, and then memcpy's sizeof(T) bytes from that reference into the new slot. When size has reached capacity, replaceBlock moves to a block of twice the capacity, and probably releases the old one. If the reference points into the old block, the final copy reads freed memory. The fast path is fine, and so is the first allocation when _data is null, because an empty vector has no elements to alias.

The vector already treats T as bytes. So the simplest fix is to copy the value's bytes into an aligned stack buffer before any allocation happens, then copy from that buffer into the new slot. I prefer this to checking whether &value lies inside the block or reordering the growth, because it covers every case in one path for an extra sizeof(T) copy. A test should push v[0] and v[size-1] exactly when size equals capacity and check the stored values, ideally under a memory sanitizer. Other growing paths, if any, should get a look for the same issue.